The start-up tests for the center each carry their own copies of the same scaffolding. Each one captures stderr to collect the "Quillmoor init failed: …" and "Create file mapping failed!" lines, replaces library-path placeholders inside Quillmoor.ini text, and spells out a known-good [Network] section and start/close flow sections. The copies drift apart and make new start-up tests tedious to write. I want one shared set of these pieces in the common test-support header, so every start-up test produces and checks failure output the same way.

The test-support header today holds the fake network control and the comparison and printing helpers for sent data, including operator== and PrintTo for tagFakeSentData. It has nothing for start-up. So any test that drives the center's init has to capture stderr itself, split the output, and build its ini text by hand. I want to lift that into inline helpers in the header. They would be a template that runs a callable under gtest's CaptureStderr and returns only the lines the center writes on init failure, a placeholder substituter, and two canonical ini fragments.

For the line filter I match the "Quillmoor init failed: " prefix with rfind at position 0. I also keep the exact "Create file mapping failed!" line. Other noise on stderr is ignored so assertions stay stable. When splitting on '\n', a final line with no trailing newline still counts, and an empty output gives an empty vector. The substituter loops until no placeholder is left, so @FAKE@ and @NOQUERY@ are replaced each time they appear. It takes their values from CFakeNetworkControl::GetLibraryPath and GetNoQueryLibraryPath, so the ini text never hardcodes a build path. kGoodNetwork and kGoodFlows are inline const strings, which avoids ODR trouble across translation units. The flows list Store, Gate, Worker to start and the reverse to close.

The existing start-up tests probably still need to drop their local copies and include this header instead. A test should pin down that only the failure lines come back, and in order. It should also check that Substitute leaves no placeholder behind.